Setting the dialog font also puts a style sheet on the whole dialog. Every widget in it then goes through style-sheet handling, so the replacement dialog, with thousands of row widgets, is slow at every "Přidat". The captioned frames should keep their look without that slowdown.

Right now SetDialogFont sets the 8-point font and also puts a style sheet on the form itself. That sheet draws a QGroupBox with its caption on the top border and the contents starting from the caption's foot, which is what the twips geometry assumes. Because the sheet sits on the dialog, every widget under it goes through the style-sheet machinery. In the replacement dialog, whose rows add up to thousands of widgets, that cost is paid again at each "Přidat".

My plan is to shrink SetDialogFont to the font only and move the same style sheet into a new SetFrameLook(QGroupBox*) in the same helper file, declared in its header with a forward-declared QGroupBox. The sheet then covers only the frame and its children. Each captioned frame must now call it explicitly. Here that means Frame1 and fData in frmEditGraphic, and fraMainPreview in frmLoadFill. Any other group box that relied on the dialog-wide sheet still needs a look, because without the call it falls back to the default style and its contents may no longer line up with the design geometry. A check should confirm that these frames still draw their captions as before, and that adding rows no longer slows down.